A send can only start a program from its first byte. When a job stops partway, the operator has to resend the whole file or hand-edit a copy. The sender should be able to restart a program from a chosen block in its middle, after a proper program start and restart header, and stop at the program's own closing "%". It should refuse the send if the file no longer reaches that point.

The read-ahead reader opens a file by path and checks the opened file against the stamp the operator saw. It then reports Open with size() and streams chunks from byte zero. The only way to start elsewhere is the constructor that takes an already-open QFile, which reads from its present offset. That route would skip the stamp check, so restarting the first file in mid-program needs a start offset on the path constructor. I add a trailing `from` parameter, defaulting to 0 so existing callers are unchanged, and keep it in Shared.

After the stamp check passes, and only when From is above zero, I seek before declaring Open. A failed seek becomes Failed with the file's error string. size() stays the whole file's size, which the header comment has to say. The sender then checks that size is at least the offset, counts lead plus the remaining bytes as Size, and pushes the lead through the framer before the body. A test should pin down three things: reading starts exactly at `from`, size() still reports the full length, and a file shorter than the offset ends in fileFailed.